Several source files in this module have drifted away from the project's formatting style. Trailing comments in the header's status constants and its simulation and step-info structs no longer sit in aligned columns. Elsewhere, long calls, lambdas, initializer lists and conditional expressions run past the line limit or wrap inconsistently. I'd like the affected files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise and reviews focus on real edits.

In this header, the trailing comments have lost their alignment. On QXMCLSM_E_STATE the comment sits one space after the semicolon, while its neighbours QXMCLSM_E_INPUT and QXMCLSM_E_UNSUPPORTED pad theirs to a shared column. In QXMCLSM_SIMELEM, q and ql share a wide column with p and ptrue. In QXMCLSM_SIMINFO, the group is padded one column short of the longer `QXMCLSM_SIMELEM* quantile` line. In QXMCLSM_STEPINFO, tObs and Orig are aligned with the later Subset and Step fields even though the uncommented `int nSubsets;` line sits between them. This looks like comments that were aligned by hand before the fields or surrounding lines changed, not like a run of the formatter.

I intend to apply the formatter's alignment exactly rather than pick my own columns. That way the next formatter run leaves the file untouched. Only whitespace inside lines moves. No field, type, constant value or field order changes, so the struct layouts and the status codes stay identical. Callers compiled against the header are unaffected.

The same pass has to cover the other files the formatter flags. In the source files, that means rewrapping over-long xmalloc_or_exit and pool->alloc calls, the `take` lambda, the `skip` and `c1` conditionals and the wob_* initializer lists, and realigning the kFirstColumns table. In the test file, it means rewrapping the EXPECT_NE lines and the nodes.emplace_back call. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences, which is what pins this down.